The open-file dialog changes the text of Qt's file-type list by looking the combo box up by its internal child name. That depends on Qt's private layout, so a Qt update could silently break it. The dialog should show each filter through Qt's public file-dialog interface only, so that it keeps working across Qt versions.

Right now ChooseFileToOpen builds a non-native QFileDialog, sets the name filter as "description (patterns)", and then calls ShowFilterDescriptions. That helper looks up the child combo named "fileTypeCombo" and overwrites each item's text with the exact description. Qt otherwise lists the description with its patterns and squeezes the blanks. The lookup reaches into Qt's private widget tree. If the child is ever renamed, the helper quietly returns without doing anything. The shared helpers are also moving off QFileDialog internals, and the Explorer dialog now wraps a QFileDialog rather than subclassing it.

Qt has a public option, HideNameFilterDetails, that makes the list show only the description. Blanks are still squeezed, but that is acceptable: the list shows the words, and the patterns still drive matching. So I set that option and drop the call to ShowFilterDescriptions. The helper, its declaration and the QComboBox and QFileDialog includes in the setup file can then go.

A test should check that the file-type list shows the descriptions and that the patterns behind them are unchanged. The classic dialog's list still has to keep the exact blanks, and that is worth pinning too.